Some files the tool writes or manages can stay readable or writable by group and others. We need a helper that strips group and other permission bits from a given path and reports the previous mode. Callers can then tighten permissions on files that hold private data and tell the user what the mode was before.

The file already has path utilities such as FileExists, which calls lstat, and OutputFile handling. Nothing here narrows permissions on an existing file, so I'm adding a small function that takes a path and returns the old mode bits and an errno. I open the path with O_NOFOLLOW so a symlink is refused rather than followed, then use fstat and fchmod on that same descriptor. That way the mode I read and the mode I change belong to the same open file. A chmod call on the path string would resolve the path again. O_NONBLOCK and O_NOCTTY keep the open from hanging on FIFOs or grabbing a terminal. O_RDONLY is enough for fchmod.

I only call fchmod when some bit in 077 is set. The new mode keeps the 07700 bits, so setuid, setgid, sticky and owner bits stay as they were. The function stores the old mode in *was as soon as fstat succeeds, which means a caller could see it even when fchmod later fails. On any failure it captures errno before the close. Callers still need to be wired up elsewhere.

Tests should cover a 0644 file becoming 0600 with was set to 0644, a 0600 file left untouched, a symlink rejected with ELOOP, and a missing path returning ENOENT.